After the program itself writes a tab's local file from code outside the document manager, the file-change check can mistake that write for an edit by another program. The refresh of the recorded time stamp and size should be reachable wherever the program reads or writes the file.

Today the document manager keeps the refresh of a tab's time stamp and size to itself. loadImage and loadText call renewFileStamp once the file is read, and it takes the file's time and size from LocalPath through std::filesystem. CheckExternalChange then compares against those values. Any other code that writes the local file has no way to update them. So the program's own write probably looks like an outside change, and the user may get a needless prompt to reload.

I will make the method public and rename it RenewFileStamp, matching the upper-case style of the public methods such as OpenCommand and OpenLocalFiles. I will add a header comment that it should run after each read and write. The two load paths get the new name, and the method body stays as it is. The old lower-case declaration probably sits in a non-public part of the header and needs removing. A test should write through an outside path and call the method, then check that CheckExternalChange stays quiet. It should also check that a real edit by another program is still caught.